The Lum headers sit in one flat directory, which makes the chat, contact, session, transfer and module code hard to tell apart. Chat, transfer and related headers should live in subdirectories grouped by area. Every file that includes them, this test included, must still build.

This test file covers peer transfers and the main window's transfer messages. It includes DlgChatMsgList.h, KivDlgChat.h, MessageBody.h and PeerTransfer.h straight from the top of Lum. Those headers are moving by area: the chat pieces go to Lum/chat, PeerTransfer goes to Lum/transfer, and other files point ServiceConnection and Workers at Lum/session. Once they move, the old flat include paths stop resolving. I could add an extra include directory so the old names keep working. I'd rather not: that hides the grouping and invites the same header name in two places. So I only rewrite the include paths here. KivApp, KivDlg, KivMessages and LumResource stay where they are, and so does protocol/LumService.

Every other includer needs the same update. That covers the bench, the chat, settings, plugin and contact-list tests, and one header that includes KivDlgChat.h. Any remaining users of the old paths still need a search across the project. No behaviour changes, so the proof is simple: the build succeeds, and this test and its siblings pass unchanged.